An administrator asking for the list of runnable commands gets only the older set. The newer commands are missing: the password, configuration transfer, database version check and OEM commands. Clients that build their menus from this list cannot offer them. The list should name every command an administrator can run.

Today the `command` listing for `admin()` answers 200 with fourteen names, from `ddns_update` through `save_restart`. Commands that now work through `command/…` are absent: `passwd`, `curl_passwd`, `upload_config`, `download_config`, `database_version_check`, `clean_oem` and `save_oem`. The other tests post straight to several of these and get real answers, so the listing has fallen behind what the controller handles. I expect the names come from a table or filter of runnable commands that was never extended. I still need to check how that table is built. I want the existing filter to decide what appears, rather than a separate hard-coded list, so the listing and the dispatch cannot drift apart again.

The test should pin the exact answer for an administrator. That is the full alphabetically sorted array of twenty-one names, compared as parsed JSON, so both a missing and a stray command fail. The array order suggests the listing comes out sorted. I should confirm that before relying on it. The existing test name already claims that only runnable commands are listed, so the test still has to exclude anything that cannot run.